The report's method description states the EI convergence tolerance in whatever form the general number formatter gives, not as "1E-4", the form the report has always used. The text should read "1E-4" again, and must never drift from the solver's actual default tolerance.

In Report::Front the convergence sentence puts Num(SolverOptions().eiTolerance) into the text. Num is a general-purpose formatter, so the tolerance probably comes out in a different form from "1E-4". That changes the printed method section against earlier reports. I could tweak Num. But other numbers in the report depend on it, and changing it would shift their output too. So I'll write the literal "1E-4" in this sentence. The iteration count beside it can still come from SolverOptions().maxIterations, since std::to_string already gives its usual form.

A hard-coded literal can go stale if someone changes the default later. To guard against that, I'll add a static_assert that SolverOptions().eiTolerance equals 1e-4, so any change to the default breaks the build here. This needs SolverOptions to be constexpr-constructible, which I still need to check. The exact comparison is fine as long as the default is the literal 1e-4. A test should check that the method text contains "at most 1E-4".